The Win32 window tests, the Qt window tests and the session tests each keep their own copy of the three-recording test image and of a slow-disk wrapper, and the copies have already drifted apart. I want one shared definition of each, so every front end's tests exercise the same image and the same slow-read behaviour.

The Win32 test has its own ThreeRecordings taking a first size and a SlowDisk that sleeps 150 ms on every read. The Qt test has a ThreeRecordings with no size parameter, plus SlowDisk and Slow that delay only reads at or past `from` and before `until`. The session test header declares its own Slow. I'll move SlowDisk and Slow, as inline code, into the failing-disk support header next to FailingAt. The Win32 test then calls Slow(150 ms) and relies on the defaults of 0 and INT64_MAX, which give the same delay on every read. The session header's declaration goes, and its out-of-line definition probably does too. That still needs a look.

ThreeRecordings moves into test support, keeping firstSize with a default of 780048. It can't use EXPECT_TRUE or qFatal there, because the Qt tests may not link gtest, so it unwraps with value(). A JSON parse failure then throws instead of reporting `error`. I'll document the record order, slots, seeds and cluster tails in the header. The build must let the Qt test reach the support headers. The existing stop-copy and slow-disk tests should pass unchanged, which shows the shared versions behave the same.